In the Spanish and German versions, percentages are not written the same way everywhere. Some screens and the help may show "60%", others "60 %" with an ordinary space that can wrap the sign onto the next line. The score chart's axis always draws "0%", "50%" and "100%" in the English style, because that text never goes through translation. Both languages should write every percentage one way: the number, a no-break space, then the sign. This should hold in every translated message, on the chart axis and in the help, and a test should keep it so.

Today the score chart builds its axis labels with a literal "%1%" in paintEvent, and plotArea measures a literal "100%" to size the left margin. Neither string passes through tr(), so a Spanish or German user gets the English form there whatever the catalogues say. The translated messages and the help files are only correct where each translator happened to write the percentage properly, and nothing checks them. The test that confirms texts are translated looks at the category table's first column but never at how a count with its percentage comes out.

My fix is to send the chart label through tr() with a translator comment saying it is an axis percentage of 0, 50 or 100. I want that in one static ScoreChart::axisLabel(int) so the painting and the margin measurement use the same text. Otherwise a wider "100 %" could be drawn in a margin sized for "100%". I could have hard-coded a no-break space per language in code, but a translatable string keeps the choice with the catalogues, like every other percentage. The es and de catalogues then need the new entry and any faulty existing ones fixed, and the help files need checking. That work is in other files and still needs doing.

The test, percentWrittenOneWay, runs for es and de. It uses a regular expression that finds a percent sign after a digit, a %1..%9 or %L placeholder, or %n, allowing an optional space or no-break space in between. The lookahead after the sign keeps placeholders like %1 from counting as percent signs. For each message, the translation must have exactly as many percentages as the source, each separated by a no-break space. Matching the count against the source catches a dropped or extra sign, not just a wrong space. The help must contain at least one percentage, and all of them must use the no-break space, so an empty help cannot pass by accident. Faults are gathered and reported together, so one run lists everything to fix.

Last, under the language, the test checks that axisLabel(50) gives "50", a no-break space and "%". This proves the drawn label really goes through the catalogue. I also add a check to shownTextsTranslatedWrittenTextsNot that the progress table's third column reads "1 (100 %)" with a no-break space, so a screen that builds the text at run time is covered as well as the catalogue entries.